When the system keychain is unavailable, the app shows a notice that stays until the learner dismisses it, saying the sign-in only lasts for this run. If a new version is found at start-up, the three-second update notice is then hidden or held back behind this waiting notice.

The update notice should appear over the waiting one for its usual three seconds. The waiting notice should come back afterwards, still waiting for the learner, so that neither message is lost. This behaviour should be covered by a test.

The start-up path already shows an update notice for 3000 ms when the check finds a newer version. An existing test covers the plain case: the notice text, its duration and that the navigator depth stays at 1. The new situation is a notice that stays. `FailureNotices` reports `Topic::SessionThisRunOnly` with `AuthProvider::sessionThisRunOnlyText()`, and that lands on the snack bar host before the window is shown. A plain queue would leave the update message behind a notice that never times out, so the learner would probably never see it.

I want the update notice to take the front and the staying notice to be requeued rather than dropped. Dropping it would lose the keychain warning. Waiting on it would hide the update indefinitely. The snack bar host seems to already know how to put a staying notice back in the queue; the wallpaper card relies on the same "waits, then comes back" behaviour. So the work is probably in how RootView or the host handles a timed notice arriving over a staying one. That still needs a look.

The test builds the root with no import needed and an update result for 1.5.0. It clears `FailureNotices` and reports the session notice, then asserts that notice is current before `show()`. After that it waits until the update text is current and checks a duration of 3000. It also checks that `queuedTexts()` holds exactly the session text. After `dismissCurrent()`, the session text must be current again with a duration of 0, meaning it stays. Because `FailureNotices` is a singleton, the test clears it at the end so later tests are not affected. It also needs the AuthProvider header for the text.